The test for whether a chart account is an asset or liability account (report role A or L, with a null role never counting) is written out separately in the opening-balance code and in the code that works out amounts carried from the closing period. Two copies can drift apart. There should be one shared definition that both places use, and their current behaviour should stay the same.

Right now this file and the carried-amounts code each have their own file-local `assetOrLiability`. Both return false when `nullReportRole` is set and otherwise compare `TotalsSql::key(a.reportRole)` against "a" and "l". `ProprietorsOpeningBalance` uses it to sum asset openings into `net`. `OpeningBalances` uses it to pick which accounts to open. `workOut` uses it to collect closing amounts. The question is really about the account, so it belongs on `TotalsAccount` as a const member. A shared free function in some utility header is the other choice the code suggests, but that would still keep the rule apart from the fields it reads.

The member lowercases `reportRole` with `toLower()` instead of calling `TotalsSql::key`. I still need to check that `TotalsSql::key` does nothing more than lowercase, so that roles like "A" or "L" are classed the same way as before. The proprietors branch keeps its own `TotalsSql::key(...) == "p"` check. A test should cover upper- and lower-case A and L, another role, and a null role with a non-empty `reportRole`, and confirm that opening balances and carried closings come out unchanged.